Several test files each carry their own copy of the same subprocess-running code. Each has a small result struct with exit status and captured output, a whole-file reader, and a wrapper that builds a shell command with redirections, calls `std::system`, and decodes the wait status. This file, which checks real runs (the same snapshot twice, shards against the whole run, two snapshots sharing phase ids), is one of them.

The copies have already drifted: some redirect stdin from /dev/null and some do not. I want one shared way to run a command and read back its status and output, used by all these tests, so that a fix or behaviour change happens in one place.

Today this file defines its own `RunResult` holding only a status and stdout, plus a `read_file` helper. Its `run` appends `>'out' </dev/null` to the command, calls `std::system`, and maps the raw result through `WIFEXITED`/`WEXITSTATUS`, giving -1 when the process did not exit normally. Standard error is deliberately left alone, as the comment says. `report`, `compare` and the snapshot generator lambda all go through `run`. The command test and the snapgen test each have near-identical copies that also capture stderr. The snapgen copy has no `</dev/null`, so the duplicates already differ.

The fix is to move this into a shared `vorn/testing/shell_command.hpp` that provides `ShellRun`, `run_shell` and `read_whole_file`, and to make the local `run` a one-line wrapper. I keep the local `run` rather than inlining `run_shell` at every call site because it still carries the per-folder stdout path, and each test's call sites keep their shape. The other option is a bigger shared helper that also takes the `TempFolder`. I reject that because the snapgen test uses its own pid-based temp paths, not a `TempFolder`, so paths are the common ground.

For the edge cases, this file must still leave stderr uncaptured. So I call `run_shell` with only the stdout path and rely on it not redirecting stderr when no stderr path is given. That needs checking in the helper. I also need to confirm whether `run_shell` redirects stdin from /dev/null. This file relied on that, and if it now applies everywhere, the snapgen tests gain it too. The status mapping must stay the same: -1 when the process did not exit normally, otherwise the exit code, because `compare` asserts exact statuses. Output must be read in binary so byte comparisons of reports stay exact.

Callers need no change beyond the type rename from `RunResult` to `ShellRun`, because the fields `status`, `out` and, in the other files, `err` keep their names. The other test files switch over the same way, and the build has to make the new header reachable from all three test targets. The existing tests are the check: identical snapshots compare clean, shards match the whole run, and changed phases are named. Each should pass unchanged, which shows the shared helper returns the same status and output as the old copies.